Saving a track can silently overwrite changes another program made to the file after the editor read it. That includes the case where the file has vanished. Before replacing the file, the editor should ask the user whether to overwrite, reload, or cancel. The dropped-records notice should also name the file and give the damaged points as a clear list with an introduction and closing.

Today a save in these tests writes over whatever is on disk without asking. When saveFails is set, the test renames the cops folder away so the file is gone, and the save just fails. Once the commands ask through AskOverwrite whenever the file on disk no longer matches what was read, a missing file also counts as another program's doing. So in that branch, when the user's save answer is Save, I have to script an Overwrite answer first. Otherwise the fake view reports an unscripted question, and ExpectScriptsUsed complains if the answer is left unused. For Discard or Cancel no save happens, so no answer should be queued, and I need braces around the now two-statement branch.

The dropped-records test currently compares against a bare "Message|..." string. The message now carries an introduction naming the file, bulleted points, and a closing. Instead of hardcoding that text, I build the expected string with the shared DamageMessage helper, passing "canyon.cop" and the single point. That way the test stays tied to GivenTexts and keeps checking that the message is told only once.